Running a request builds and copies whole JSON trees: every tool job copies its metadata and arguments, and every reply becomes a full value tree that is then serialized again. Large catalogues and large replies pay for this. The response document should stay the same while doing much less copying and rebuilding.

This header exposes the job machinery publicly. `ToolFieldJob` owns a copied alias, a copied `ToolMetadata` and a `json::Value` of arguments. `resolve_tool_jobs` and `resolve_tool_field` return `(key, json::Value)` pairs in job order, and every failure becomes a tool error result. That shape holds the interface to a tree-of-values pipeline. I am moving the execution source to other types. `ToolMetadata` now holds views into the catalogue's text pool. `PendingCall::wait` yields the reply text. The envelope carries its arguments as compact text. Each field's value is a written text, a tool's placeholder, a reply read once, or a tool error result. A job becomes a position plus pointers into that storage, and those only make sense inside the source file, so the declarations belong in its anonymous namespace rather than here.

That leaves the whole-request entry point as the only export. This header now needs only `runtime.hpp` and `engine.hpp`. The bridge, catalogue, JSON, `<utility>` and `<vector>` includes can go, and the execution source includes `json.hpp` itself. Any test or caller that calls `resolve_tool_jobs` directly still needs a look and should move to the request level. Tests should pin down four things. Response keys follow field order whatever order the replies arrive in. Every failure turns into a tool error result in the document. A detached bridge yields placeholders. A malformed reply reports "CallBridge returned invalid JSON: " followed by the reader's message.